The session module holds more than session logic. Along with engine state and session access, it also carries the ANSI/UTF-8 text conversion between the engine's Windows-1252 strings and the store's UTF-8. The query and statement code reaches into the session module just to convert parameter names, SQL text and procedure names. The conversions should live in their own shared home so that callers depend only on what they use, with behaviour unchanged.

Today the query code binds parameters by collecting names through ansiText, which turns each DAO parameter name from UTF-8 back to ANSI. DbiQPrepare sends SQL to the query definition through daoText. DbiQPrepareProc looks up a stored query definition by its name through daoText. Both helpers are declared in the session header and defined beside the engine state. The session header is gaining engine state, newSession and destroySession, and its daoText, ansiText and copyAnsi declarations are going away. Other files are also being rewired to a separate conversions header.

Here I switch the three call sites to conv::ansiOf and conv::utf8Of. I keep the direction of each call exactly as it is: parameter names are read back as ANSI, while SQL and procedure names go out as UTF-8. I don't leave forwarding wrappers in the session module, because that would keep the coupling I'm trying to remove. I need to check that this file includes the conversions header. The empty-string fallback for a null procName stays as it is. A test should pin down that a procedure name with Windows-1252 characters such as accented letters still resolves. It should also check that named parameter binding still matches non-ASCII names, and that characters with no Windows-1252 byte still come back as '?'.